The returns write their text files line by line to the operating system. After a crash the written lines survive, but after a power cut they may not, even when a database update already depends on them. A return run needs some files whose contents are on the disk before anything else relies on them. It also needs a finished file to take the place of an old one in a single step, so a reader never sees half a file. Tests must be able to check that disk syncs happen in the right order relative to database statements.

Today LineWriter opens its file and writeLine turns the text into Latin-1, adds CR LF and loops on QFile::write until every byte is taken. The header calls this flushing to the operating system, and that is as far as the guarantee goes. Nothing ever asks the kernel to put the data on the disk. The only helper besides the writer is copyReplacing, which goes through QSaveFile. That suits a copy, but it does not make the change to the folder durable. So a run that records which rows it marked, or that writes a new return before updating the database, can lose those lines when the power goes.

I will keep the present behaviour as the default, Mode::Unbuffered, so existing callers keep their "every reported line is written" property. I will add a Buffered mode that collects lines in memory, plus a sync() that writes out what is pending, then flushes and calls fdatasync through a small syncToDisk helper. I prefer this to calling fdatasync on every line: one sync per meaningful point is far cheaper, and the buffer only matters up to the moment a sync is needed. close() has to write out any pending bytes, otherwise a buffered writer closed without sync would lose data silently. Because there is now a member buffer, copying the writer would be wrong, so I delete copy construction and assignment. For swapping in a whole file I add replace, which renames within the same folder and then fsyncs the folder so the new entry itself survives. I also add remove, which treats a missing file as success.

Tests need to see when syncs happen. A global SyncObserver, fired from notifySync after a successful sync, lets a test record the Windows paths in order alongside the database statements it captures. A test should check that a buffered writer puts nothing on disk before sync, that close still writes pending lines, and that the observer fires after each sync.